The map timer ends the program it measures with SIGKILL right after the window appears. This means a profiler wrapping the program never gets to write its results, so timing and profiling cannot be done in one run. The program should get a chance to shut down cleanly, but it must still be ended reliably if it hangs.

After the mapped window is seen and the time is printed, main sends SIGKILL to the child, waits for it, and disconnects from X. SIGKILL cannot be caught, so a profiler the program runs under dies with it and never writes its output. I'll send SIGTERM first and poll with waitpid and WNOHANG in 10 ms steps for at most 6000 rounds, which is about 60 seconds, because writing a profile can take a while. After that I still send SIGKILL and do the blocking waitpid. A plain blocking wait after SIGTERM would hang forever on a program that ignores the signal, so the fallback has to stay.

If the child has already exited, waitpid returns nonzero and the loop stops right away. The later SIGKILL then goes to a pid that has already been reaped, and the blocking waitpid just fails, which does no harm here. The usage comment at the top has to say SIGTERM now. A test should show that a child which handles SIGTERM gets to run its handler, and that a child which ignores SIGTERM is still killed after the timeout.